Several forms each define their own private helpers for building Verdana and Tahoma fonts, and some also have their own colored-panel builder. The copies have already drifted apart: the technical-info report falls back to free faces when Verdana or Tahoma is missing, while the search dialog and the others ask for the bare family. I want one shared set of widget-construction helpers in the common UI code that every form uses, so fonts and panels are built the same way everywhere. The search dialog's title, search box and grid must look exactly as they do now.

In the search dialog, an anonymous-namespace `Verdana(pixels, negrito)` builds a QFont with the family "Verdana", sets the pixel size and sets bold. It styles five things. The "Consulta" title and the "Busca" label use 16 px bold. `EDT_PESQUISA` uses 17 px regular. The `DBG_` grid uses 13 px regular, and its horizontal header uses 13 px bold. The same function appears word for word in the maintenance form. The technical-info report has a richer `Fonte`/`Verdana`/`Tahoma` trio with fallback families. The dialog form builds its Tahoma and Verdana fonts inline.

The root problem is duplication. Each form owns a private copy of what should be one decision: how a form asks for its standard fonts and its solid-color panels. The copies are already inconsistent. Only the report tries DejaVu Sans and Liberation Sans, so the same text renders differently depending on which form draws it. The same split exists for panels. The dialog's `Painel` takes a geometry and the maintenance one does not.

I'm putting `FonteVerdana`, `FonteTahoma` and `PainelColorido` in a new `ui/common/construcao.h` and including it from each form. The obvious alternative is `funcoes.h`, which the search dialog already includes. That header probably holds general-purpose routines, though, and widget-construction helpers read better on their own. They carry Qt widget dependencies that callers of plain functions don't need. `PainelColorido` takes the parent, object name as a QString, color, and an optional geometry last. That one signature covers both old `Painel` variants. The dialog form calls `FonteVerdana(19)` with one argument, so the bold flag needs a default. That matches the old inline font there, which never set bold.

In this file the change is mechanical. Each `Verdana(n, b)` becomes `FonteVerdana(n, b)` with the same arguments, and the local helper goes away. The title panel's gray palette is set by hand here. I'm leaving that alone for now rather than widening the change. The other forms need the same swap: the maintenance form for fonts and panels, the report for both font families, and the dialog for panels and its inline fonts. One edge case still needs a check. The report's fallback families must survive in the shared helpers, which would quietly give this dialog those fallbacks too. That's acceptable, but it is a visible change on machines without Verdana and should be intended. Other forms with their own copies probably exist and still need a look.

A test should build the search dialog and pin the fonts on its widgets. It should check pixel size 16 and bold on the two labels, 17 and not bold on `EDT_PESQUISA`, and 13 on `DBG_` and its header, with bold only on the header. It should also check that each font's primary family is Verdana. A similar check on the dialog's `LBL_MSG` (19 px, not bold) and on the panel object names and colors would cover the panel helper.